Two test files that drive the built VELK.vst3 through velk-host each carry their own identical copy of a helper. The helper starts a child process, captures its stdout and stderr, and records the exit code. Any fix to one copy has to be repeated in the other. I want a single shared helper that both test files use, with their behaviour unchanged.

Right now the plug-in window test defines ToolRun and runTool in its anonymous namespace, and the effects test defines the same code under the name Run. Each version starts a juce::ChildProcess that wants stdout and stderr, reads all of its output, and waits up to 120000 ms. It then stores the exit code and leaves exitCode at -1 if the process fails to start. The only difference between the two is the struct's name. I'll move this into a shared support header, tests/support/ToolRun.h, under a velktest namespace, and include it in both test files.

Changing every call site in the effects test to the new type name would be needless churn. Instead, each file gets using-declarations: the window test pulls in velktest::runTool and ToolRun, and the effects test aliases Run to velktest::ToolRun, so helpers like velkHost keep compiling as they are. The shared header has to include the JUCE core or events module for ChildProcess, because the window test includes it ahead of juce_graphics. The build may also need that header's path and module available to both test targets, which still needs a look. The header must keep the same timeout and the -1 default, so the existing tests should pass unchanged and serve as the check.